In the bimestral generation form, the editable reference-month combo box (cboReferencia) still accepts line breaks when text is pasted in, for example a spreadsheet cell. The form's other entry boxes already stay on one line. The month field should behave the same way, so a stray break never ends up in the value.

In TfrmGerarBimestral, the other entry boxes (edCaminho, edVersao, edEmpresa, edIBGE) already drop line breaks. The test entry_boxes_take_no_line_breaks checks this by inserting "1234567\r\n", the way a pasted spreadsheet cell arrives, and expecting "1234567" back. The reference combo is editable, so its closed face is a QLineEdit. The constructor sets that editor's font and edit text but does nothing about line breaks, so a pasted "\r\n" probably stays in the text. I want the same single-line treatment the other boxes get, applied directly to the combo's editor. The project's platform/ui/SingleLine.h offers makeSingleLine, and I will call it on cboReferencia->lineEdit() rather than write a separate filter just for the combo.

The call belongs next to the font setup. Later the constructor sets the placeholder " <Escolha o Mês>" with setEditText, which has no break in it, so that text should pass through unchanged. The test only needs cboReferencia->lineEdit() added to the list of boxes it already loops over. The failure message uses objectName, and the combo's internal editor may not have one, so a failure there could print an empty name.